The access specifiers in the AttributeHeader class are indented by two spaces, while the project's formatting convention puts them flush with the class keyword. The class should match that convention so formatting checks pass and diffs stay free of whitespace noise.

AttributeHeader is a small view over a record. It holds a reference to a disk::ByteReader and an offset, and its accessors read fields through u64or0 and similar, so a field outside the record reads as 0. Its public and private labels are written with two leading spaces. Other classes probably put access specifiers at column zero, likely through an AccessModifierOffset setting in the formatter config, and this class was left out of step with them. I'll check the config to confirm rather than assume.

The fix is whitespace only. I move both labels to column zero and leave the member indentation, the constructor, the accessors and the members m_record and m_at as they are, so behaviour is unchanged. I won't hand-edit other files. Any other classes with the same indent should be fixed by running the formatter across the tree. No unit test applies. The check that matters is that the formatter reports no further changes for this file and that the build still succeeds.